The private `_force_routines()` hook lets tests and benchmarks pin a specific UTF-8 validator and a specific masking routine. It only covers the table, unrolled and x86 SIMD variants, though. On ARM machines there is no way to force a NEON routine, or to check that asking for one is refused on hardware that cannot run it. Tests and benchmarks should be able to select 'neon' for both `utf8` and `mask` by name. Asking for any routine the processor cannot run should give a clear ValueError. The docstring should list the accepted names.

Right now `fn_force_routines` resolves the `utf8` name against the first 7 entries of `UTF8_NAMES` and the `mask` name against the first 6 of `MASK_NAMES`. It then decides availability by hand. For the validator, a compile-time `#if !defined(__x86_64__)` rejects anything from `UTF8_SSE2` upward, and a runtime test compares the index against `sh->vector_routine` for SSSE3 and above. For masking, AVX2 and AVX512 are compared against `sh->auto_mask`, and SSE2 is checked against `has_sse41`. All of these checks except the SSE4.1 one depend on the x86 entries being at the end of the table and ordered by capability.

A NEON entry breaks that ordering. If I append it after avx512 and keep the "index >= UTF8_SSE2 means x86" rule, NEON gets rejected on ARM. A "greater than vector_routine" comparison would be meaningless across architectures. I could keep growing the inline chain, but the same question ("can this processor run routine N?") is probably needed wherever routines get chosen. So I'm moving it into two predicates, `runs_utf8(sh, utf8)` and `runs_mask(sh, mask)`, defined alongside the shared state. Each one should know the architecture and the detected features, including NEON on ARM and SSE4.1 for the SSE2 masker. The name tables grow to 8 and 7 entries, which assumes 'neon' is added at the end of both `UTF8_NAMES` and `MASK_NAMES`. I still need to confirm that the enums and the tables line up.

The error reporting gets simpler. One message covers both validator cases. The separate "no x86-64 validator" wording goes away, because the predicate answers that question too. The mask message keeps the SSE4.1 hint as a suffix when SSE2 is the routine being refused. The predicates must keep the existing rule that 'auto', 'table', 'unrolled' and 'bytes' are always accepted. On x86 builds, 'neon' must be rejected rather than dispatched to a routine that was never compiled in. The docstring needs 'neon' in both lists.

Tests should cover a few things. Forcing 'neon' should succeed on ARM with NEON and raise ValueError elsewhere, and the same goes for each x86 name on the opposite architecture. The SSE2 mask error should mention SSE4.1. The mapping returned by `_force_routines` should round-trip 'neon', so that `_force_routines(**previous)` restores it. Forcing each available routine should still give identical validation and masking results on the existing corpus.